When the CSV export starts, the target is just a bare file name, so the file lands in whatever the working directory happens to be. The file dialog has the same problem. Exports should go to the user's documents folder by default, or to the home folder if there is no documents folder, so users can find their files.

Today the window runtime has helpers for choosing a file or a directory, but nothing that says where a default should live. The CSV export keeps its target as a plain name such as the starting target text. Writing it, or seeding the dialog with it, therefore resolves against the current directory. I want one small place that answers "where do user files go". That is the writable DocumentsLocation from QStandardPaths, used only if it is non-empty and really is a directory. Otherwise it is QDir::homePath(), because some systems report a documents path that does not exist.

I also need a helper that puts a bare name into that folder. It must leave alone anything that already contains a slash or a backslash, so a path the user chose never gets relocated. The export then needs to run its initial target and the dialog's proposal through it, so the dialog opens in the target's folder. A test should check that a bare name resolves under documents and that a path with a separator comes back unchanged.